The analysis dialogue says nothing to help the user judge a fit. When the same data are refitted with a different number of sites, there is no statement of whether the two-site model is justified or fits significantly better. When a ligand only displaces the labelled ligand, its affinities and nonspecific ratio can only be determined together as a ratio, yet the fit goes ahead with no warning. The user should get a model comparison verdict on screen and in the output file, and a warning that names the affected parameters before fitting. Both spare people from over-reading results.

Today the analysis test for a changed number of sites only checks that estimates are asked for again and that K12 gets fitted. Nothing compares the one-site pass with the two-site pass. The set-up pass goes straight from the redundant-parameter step to "PROCEED WITH FITTING (Y/N) [Y]: ", even when a ligand is never the labelled ligand in any curve. For such a ligand, the K values and N enter the model only through K/(1 + C*N), so the fit cannot separate them.

On the analysis side I keep the previous pass's fit in the analysis state and reset it whenever curves are read again. After a pass whose number of sites differs from the one before, a "MODEL COMPARISON (1 vs 2 sites)" block is printed. It ends in a verdict line, and that line also goes to the output file. Before the proceed prompt, a warning names the ligand, its K slots and its N slot, and suggests holding N constant. I tie the warning to the ratio-only grouping rather than to a general poor-determination check. The grouping is structural and is known before fitting, whereas bootstrap CVs only exist afterwards.

The tests should pin three things down. On EX1_SAT the verdict line must read "the two-site model is not justified by the data", appear exactly once on screen, and also appear in ex1.out with a trailing newline. On EX3_TWOSITE the verdict must say the two-site model fits significantly better (p < 0.05). Finally, a competition curve in which ligand 2 only displaces labelled ligand 1 must trigger the ligand-2 warning naming K21 and N2 once, and the cancelled fit must print "Fit cancelled. Returning to setup...".